Scanning is moving from one page per press to feeder batches, where pages arrive one at a time while the scan keeps running. The scan-flow tests still assume a single image handed back at the end, so they need to follow the new flow. One interaction in that flow is wrong today. A save dialog opened before a scan can be answered while the scan is still running. When that save finishes, Scan must stay disabled until the scan itself ends. Pressing Scan again mid-scan would start a second scan on a busy device.

Right now `_scan_with_retry` takes the device, a resolution and a mode. It calls `ops.scan`, which returns one `ImagePtr`, and hands back an outcome holding either that image or an error text. The retry test's fake scan returns `result` directly and checks `out.image`. The worker is changing: it now receives a request by value, plus callbacks for each page and for progress, plus a control for cancelling. The outcome records how the scan ended (Done, Cancelled, FeederEmpty or Failed) and how many pages came through. The retry test has to move to that shape. Its fake scan now reads `request.resolution` and `request.mode` and delivers the page through `callbacks.page`. The test collects delivered pages and checks `out.end`, `out.pages` and the error text. On failure it also asserts that nothing was delivered, since the failing fake throws before it delivers any page.

Because a page is now posted separately from the end of the scan, `batch->size() == 1` no longer means the scan is over. The mock scan test reads the page and then checks the buttons. It therefore has to wait for the page and also for `_busy` to drop, or it races the idle callback that ends the scan.

The FakeScan fixture has a similar timing weakness. After the constructor's device-listing call it sleeps for 200 ms so that the empty listing lands before the fixture installs the scanner. That is a guess at timing. The listing thread posts its result before it releases `_poll_lock`. So I wait until a `try_to_lock` on that lock succeeds, then pump the main loop once to deliver the posted result. That ordering is deterministic and does not depend on how fast the machine is.

The real defect is the save-during-scan case. A save's dialog can be open when Scan is pressed. Answering it afterwards starts a save that finishes long before the scan does. The code that runs at the end of the save probably restores the actions' sensitivity without checking whether a scan is still busy, and that switches Scan back on mid-scan. The fix belongs on the window side: the save's end must consult `_busy` before re-enabling Scan. I still need to look at exactly where sensitivity is recomputed. A narrow guard in the save path alone would not hold up if other jobs end the same way, so one shared place that derives "can scan" from all running jobs is preferable.

The new test pins this down. It scans once to get a page and points `save_dir` at a fresh `mkdtemp` folder, which needs `<cstdlib>` and `<filesystem>`. It then makes every fake SANE call take 250 ms, so the scan lasts seconds while saving one small page takes far less. It opens the save, pumps, starts the scan and asserts `_busy`. It finds the message dialog among the toplevels, responds "save" and destroys the dialog, then asserts `_saving`.

Next it waits for the save to end. At that point it asserts the scan is still busy, so the test fails loudly if the timing assumption breaks rather than passing vacuously. It also asserts the scan action is disabled, which is the core of the fix. Finally it drops the delay, waits up to 60 seconds for the scan to finish, and checks that Scan is enabled again and the batch holds two pages. It removes the folder at the end.